The text (static label) control and the spin control's edit box each carry their own copy of the same logic. Both apply a control's custom text and background colours when the parent is asked for them, and both release the background brush when the control is destroyed. The only difference is which system colour fills in when no background is set. Keeping these copies in step is error-prone. I want one shared behaviour, with each control painting and cleaning up exactly as it does today.

Right now text_on_parent_message answers WM_CTLCOLORSTATIC inline. If a text colour is set, it applies it, and when there is no back colour it falls back to the COLOR_BTNFACE system colour and brush. A set back colour overrides that with record->back_brush. With neither colour set it returns NOT_HANDLED so the system paints. text_on_destroy releases back_brush and nulls it. The spin control's edit_colours is the same routine with COLOR_BTNHIGHLIGHT, and spin_on_destroy repeats the brush release. The duplication is the problem.

The natural home for the shared code is next to set_control_colour and get_control_colour in the brush cache module, which already owns back_brush. I'll add one painting helper that takes the fallback system colour as a parameter, because that is the only real difference between the two copies, and one brush-release helper. The brush-release helper has exactly the on_destroy signature, so text_kind can point at it directly. spin_on_destroy calls it and then removes the buddy's property and destroys the buddy. Spin's read-only and disabled special case stays local to spin. The brush cache module needs the events header for NOT_HANDLED. Tests should check that each case returns the same result as before. Those cases are: neither colour set gives NOT_HANDLED, text colour only gives the matching system brush, and a set back colour gives back_brush. Destroying a control should release the brush exactly once.